Several main-menu items in the client folder do nothing when clicked. Examples are the client register, the waiting list, the care diary for all clients, and the two group care-entry forms (per client and per day). Their handlers only hold comments that name the form they should open. The main window should be able to open these forms when the program's startup has made them available, and an item without a form behind it should stay harmless. The main window should also not need to include every form's header itself.

Right now the click handlers for Radezidttnyilvntarts1, Vrlistanyilvntarts1, Gondozsoknyilvntartsa1, Radezidttanknt1 and Napibontsban1 have empty bodies. Each one only carries a comment naming the form it should open, such as TformGondozasCsoportosNapiAdatlap::Execute. The menu therefore looks complete but does nothing.

Calling the forms directly from the main window would tie it to every form's header and global pointer. Many of those forms are not created yet; the startup's CreateForms still lists them as numbered comments. Instead I'll keep a static map in this file, from menu item name to std::function<void()>, inside an anonymous namespace and behind a function-local static so it exists before first use. I'll add public SetOpener and HasOpener, and a private RunOpener. RunOpener looks up the item and calls the function only when the entry exists and is non-empty, so an unwired item stays a no-op. Each handler then calls RunOpener with its own item name.

The startup registers openers in a WireMenus step after all forms are constructed. For now only Napibontsban1 and Radezidttanknt1 have forms; the latter calls Execute(false), matching the "samePeriod false" comment. The other three items stay inert until their forms exist. The keys are plain strings, so a misspelled name fails silently; that is a risk worth a test. A test should check three things: HasOpener reflects registration, clicking a wired item calls its function exactly once, and clicking an unwired item or one registered with an empty function does nothing. Registering the same key twice should replace the earlier opener, which is how QHash::insert behaves.